The account tests, and the other UI tests built on `AppInstanceFixture`, reach the note store, the key-value hive and the database through process-wide singletons (`NoteHive::instance()`, `AppDB::instance()`). They also build `SettingProvider`, `UserProvider` and `MyApp` with no say in which store those objects use. That hidden global state ties every test to one shared instance and makes it hard to reason about what a test touches.

The tests should get all storage from the fixture they create. Providers and the main window should take their storage explicitly, so each test is isolated and shows what it depends on.

Today `TestAccount::init` creates a fixture in `m_store` and then builds `SettingProvider` and `UserProvider` with default constructors. The tests themselves call `NoteHive::instance()` to seed or inspect the stored user, the expand style, the WebDAV account and the device id. Cleanup waits on `AppDB::instance().worker().pending()`. `makeWindow` also writes the style through the singleton and constructs `MyApp` from just the two providers.

So the fixture owns the directory, but the code under test finds its storage on its own through globals. This works only as long as the fixture happens to point those globals at the right place. The dependency is invisible at every call site.

The fix is to pass storage in. I give `SettingProvider` and `UserProvider` a hive parameter and give `MyApp` the UI-side context as its first argument. The tests then obtain everything from the fixture through `m_store->hive()`, `m_store->db()` and `m_store->ui()`. Leaving the singletons and just resetting them between tests is the alternative the current code suggests, but it keeps the coupling hidden and does nothing for a reader who wants to know what a window depends on. Exposing accessors on the fixture keeps the tests short while making the source of each store explicit.

In this file the edits are mechanical but need care in a few places. The lambda passed to `QTest::qWaitFor` that polls `getWebDav()` currently captures nothing, because it calls a static. Once it goes through `m_store` it must capture `this`. The cleanup order matters too. The providers are reset before the database pending-count wait, and `m_store` is reset last, after `m_server`. The wait has to happen while the fixture is still alive, since `m_store->db()` now dereferences it. The existing order already satisfies that. In `makeWindow` the style must still be written before `MyApp` is constructed, because the wide-panel check reads the stored value after the first frame.

Other tests change the same way, including the settings, home and shutdown tests. `AppInstanceFixture::allNotes()` and `addNote` become instance methods, so helpers like `titles()` need the fixture passed in. The production entry point that builds `MyApp` and the providers probably needs the same arguments. Any remaining code inside the providers or the window that still calls the singletons needs a look, because a test would then seed one store while the code reads another.

The behaviour pinned by the tests stays as it is. A stored account still shows no dialog or timer. Sign-in stores user 4021 and the unscrambled WebDAV password. A successful check with no usable account signs nobody in. Signing out clears the stored user and turns the control back. The launch report sends the stored device id once. These assertions now read from the fixture's hive, so they confirm the window and providers really use the storage they were given rather than some global.